When a wired part is dragged, its wires follow and runs are laid back to its joined pins. But if a pin lands in the middle of a plain wire that belongs to a different net, the run laid to it ends on that wire and tees into it. That silently joins two nets that were never connected. This happens, for example, when a display is moved by one pin pitch along a wire that ran past its pins. Such a pin should be left unjoined, and the pupil should be told, as already happens for pins that cannot be reached. A pin resting on its own net's wire must still be rejoined normally.

Today LayFollowingRuns walks each recorded joint and lays a run from the old free end to the pin's new outer end. It only counts a pin as lost when there is no place to go and nothing was taken back. Nothing checks what lies under the new outer end. If the end sits inside another net's plain wire, the run's end makes a tee there and merges the two nets. RecordJoints only stores the part index, the terminal index and the old outer end, so it cannot tell "own wire" from "someone else's wire".

The obvious way to decide ownership is to ask at run time which net the pin is on, using CollectNet from the pin. That gives the wrong answer because the move has already cut the pin's wires. A part moved along its own wire past the next pin would see the remaining stretch of that wire as a foreign net. So I will snapshot each pin's net as straight wire pieces (end A, end B) in RecordJoints, before anything is cut, and keep them in CJoint. Later, a wire containing the pin end counts as the pin's own if it runs along one of those old pieces through the end: collinear with the wire's direction, and with the point between the piece's endpoints. This relies on wires of two nets never lying along each other, and on the move's runs only cutting, merging or splitting along the old lines.

Building the nets needs care. A tee's link names the wire it stands on, not the reverse, so following GetLink from the pin alone can miss wires. I will gather every connection once and build a two-way adjacency map from the links. Then I breadth-first search from each pin, passing through other terminals but recording only the non-terminal wires as pieces. One pass over the design serves all pins. Zero-length pieces never match. I will use long arithmetic in the cross and dot products to avoid int overflow. I will also check m_design and skip the work when there are no pins.

The test should move a part unturned, so the move case needs a flag for that, and should make it unpowered. A seven-segment display moved by one pin pitch and three grid steps down puts G on the middle of the wire from C. The test should assert that G stays unjoined, that the pupil is told, and that the nets are otherwise unchanged.